When a client starts a command in parts and then disconnects before sending the last part, the server can keep the half-routed command around indefinitely. It happens when the command carries a command client id of 0, which a client sends if it writes before its assigned id has come back, or when it carries an id belonging to some other client. Such leftovers accumulate in the server's count of commands in parts. A departing client should leave no partial commands behind, whatever ids its commands carried. Other clients' commands in parts must keep going through whole.

Today `HandleCommand` records each command in parts in `m_mCmdFeeds` under a 32-bit key. The key is built only from the client id and request id that the message carries. When a session goes, `ForgetCommandId` does its cleanup only if the session has a nonzero `m_nCmdClientId`. It erases the entries whose low 16 bits match that id. So cleanup trusts the id inside the message. If a client sent its first part with client id 0, or with a number that really belongs to another session, the entry never matches its own id and stays forever. Worse, in the second case it could match and be erased when the other client leaves. Two senders using the same carried ids could also collide on one key.

The actual sender is the one fact the server knows for certain, so I want the key tied to the session. I'll widen the key to 64 bits. `c->m_nId` goes in the upper 32 bits, then the carried client id and request id below it. Cleanup then erases every entry whose upper half equals the leaving session's `m_nId`. That loop must run even when `m_nCmdClientId` is 0. So it moves out of the nonzero branch, and only the `m_mCmdClients` erase and the id reset stay inside it. I considered rejecting commands whose carried id isn't the sender's own, but a client that sends before its id arrives legitimately sends 0. Rejecting would break that client rather than fix the bookkeeping. The map type in the header changes to `uint64_t` keys, and its comment should describe the new key layout.

I still need to check other places that build or decode keys into `m_mCmdFeeds`. These include the lost-feed path that rewrites values to -1 minus the index, and any lookup for continuation and last parts. They must build the same 64-bit key. I also need to confirm `m_nId` fits in 32 bits and is unique among live sessions.

The test should pin this down. One long-lived client keeps its assigned id. Then several short-lived clients each send only the first part of a large command. Half use id 0 and half use an id that is not theirs. Each follows with a small command whose answer shows the start was routed. The test asserts `CommandsInParts()` is 1 before the disconnect and 0 after `ClientCount()` drops back. At the end, the staying client sends a full multi-part command under its own id. That proves it still arrives whole, with all 3000 params, and that the feed got seven commands.